A form property value containing a zero byte is not reliably handled today: the fuzz harness measures values with strlen and reports a length mismatch. Values should run to the end of their line, be reported with their full length, and files should round-trip byte for byte.

The fuzz harness checks FormGetProperty by comparing strlen(value) with the returned length. A line like "Caption = a\0b " yields four bytes, so strlen returns 1 and the harness reports a mismatch, even though a length-plus-pointer result is meant to carry exactly such data. I still need to check whether the parser itself stops at the zero byte or keeps the whole line. The contract I want is that length counts every byte up to the end of the line, including a trailing space, and a terminator sits right after those bytes. So the harness should require a non-null value, a non-negative length, and value[length] == '\0', rather than measuring with strlen.

A test should pin this down. It writes a file with an embedded zero byte and a trailing space, opens it, and reads Caption on Form Main. It should check that the returned bytes equal "a\0b " exactly and that value[length] is zero. It should also confirm that FormClose succeeds and the file on disk is unchanged. It seeds length with -7 so that a call that never writes length is caught.